Tovask can list archives of other formats, such as ZIP, but the main window treats them exactly like its own Tvk archives. Every command stays on: adding, deleting, renaming, setting a password, and dropping files onto the list. None of these can work on such an archive. The window should show, extract and convert a foreign archive but never offer to change it. The change commands should be off, and their tip and the status bar should say why. Converting to a Tvk archive should be available for these archives only. The status text should name the format instead of a version.

Right now MainWindowState has only archiveCommandsEnabled, and RefreshMainWindow takes the shown listing and calls ListArchive directly. Whatever lists gets every command enabled, and the status text always reads "RID<version>版压缩包，…". With a reader that also lists other formats and sets ArchiveListing::readOnlyFormat, that status text would name a meaningless version. The add, delete, rename and set-password actions would stay live, even though that reader only reads.

I'm adding three things to the state. changeCommandsEnabled covers add files, add folder, delete, rename (including in-place), set password and drops. convertEnabled is for "转换为 Tvk 压缩包". readOnlyNotice holds message 116 naming the archive, and serves both as the disabled commands' tip and as a one-time status-bar text. The state function stays widget-free, so all of this is decided there and the window just applies it. I'm giving RefreshMainWindow an ArchiveLister std::function parameter that defaults to ListArchive. That keeps existing callers and tests unchanged and lets the window pass the multi-format reader. I'm not teaching ListArchive about other formats, because the read-only decision belongs to whoever produced the listing, and readOnlyFormat already carries it.

The edge cases are these. With no archive, or when listing fails, the state must be the plain no-archive one: change and convert off and the notice empty. A Tvk archive gets change commands on, convert off and no notice. Elsewhere, the main window needs to collect its change actions and apply the state, with menu tooltips visible and a read-only status label. The list model must refuse edits for readOnlyFormat and show an unknown stored size as empty. Tests should pin the format-named status text, the flag combinations for each case, and that a failed reload clears the notice.